The price-list download can be held open indefinitely by a server that sends a byte now and then, and the download lock stays taken the whole time. A completed download is also accepted without checking that it is the list the server offered, that it is newer than the installed one, or that it matches the size and SHA-256 in the verified release statement. A signed database should keep its signature beside it, and a crash mid-swap must not leave them mismatched. A failed download should leave no temporary file, and a version mismatch should get its own message.

Today DownloadOptions carries one guard against a hung transfer, nStallTimeoutMs at 60000. The list transfer's OnTick checks how long it has been since OnData last ran, and fails once that passes the limit. That only catches total silence. A server that sends one byte within every interval resets m_lastData and keeps the transfer, and the download lock, alive as long as it likes. The signature fetch uses the same number in a different way, as nTimeLimitMs, an overall limit. I want one rule for both fetches: give up when the average rate falls below a floor over a window. I'll use nLowSpeedBytesPerSecond = 1024 and nLowSpeedSeconds = 30, pass them to curl's low-speed settings, and pass them on to the signature's fetchOptions. OnTick is then left with only the cancel check. The "nothing received for N ms" path and m_lastData go away.

The second gap is identity. The validator tells only whether the file is a readable price database and, on false, why. It cannot report what the file is. I'm widening DatabaseValidator so it also returns the price date (empty when there is none). With that, the download can be compared against strOfferedVersion, the version-check reply, and against strInstalledVersion, the LocalVersion of the installed price date. The rule: when an offered version is set, the download's date must equal it exactly and be newer than the installed one. When a verified ReleaseStatement is passed in the optional statement, the file's size and SHA-256 must match it too. Any of these failing is a new outcome, VersionMismatch. I'm adding it at the end of the enum so the existing values keep their places. It needs a case in DescribeDownloadOutcome and a Chinese reason in FailureReasonText. I'm not folding it into NotADatabase, because the file is a real database, just the wrong one, and the user should hear that.

Third is the signature. A signed download should leave database + ".sig" beside the database so the pair can be checked later. Two renames cannot be atomic together, so I'm choosing one commit point. The new signature goes to ".sig.new", then the database's rename commits, then the signature's rename follows. FinishInterruptedSwap reads what a crash left. A ".sig.new" next to the temporary file means the swap never committed, so I remove it. A ".sig.new" without the temporary file means the swap did commit, so I rename it into place. DownloadDatabase runs this first, under the lock. The CLI or window probably has to call it as well, which still needs a look.

Fourth, cleanup. Finish becomes a wrapper around CheckAndSwap. On any outcome other than Replaced, if the transfer created the temporary file, it closes the descriptor and removes the file. The header comment should say that any failure removes the temporary file. The existing test table's TempFate expectations, such as PartOfDownload and WholeDownload, will probably need updating to Absent where the transfer created the file.

Callers need to change too. The check-update path has to fetch the release statement, record the installed version, and fill in these options. The command-line side grows a release check for that. Every validator lambda takes the extra priceDate argument, including the one in the test fixture. I'm keeping the formatting-only realignment of the enum comments as it is.

Tests should pin down the following. A dribbling server (a huge length, one byte per interval) ends as TransferBroken instead of hanging. An endless chunked body ends as TooLarge or TransferBroken. A served date different from the offered version, or not newer than the installed one, gives VersionMismatch and leaves the database alone. A statement whose size or hash disagrees gives the same. A matching StatementOf the payload lets the download replace the database. The interrupted-swap cases, with and without ".sig.new" next to the temporary file, settle as described above.